Manual entry over a stored test should save it back exactly as stored, whatever its date. Today the check that saving through manual entry leaves the stored row and the test in work unchanged only uses the existing dated test. Tests with no date, a very early date or a very late one, with a time of day, are not covered. A save could still quietly alter such a date. The check should cover these cases. Its note saying the test is off until manual entry keeps what it shows no longer fits and should go.

ManualEntryLeavesTheStoredTestAsItWas runs its cases through expectUntouched over the first VODATA row, both modes, and compares the stored row and CurrentTest fields such as Memo1. Its comment still says it is off until manual entry keeps values, dates and notes unchanged. If manual entry now does that, the note is stale, and I drop it. I still need to confirm the case actually passes before claiming so.

The dates most likely to drift are the edge ones. VODATE is stored as a number, so I insert rows for client E2 with VODATE 0 (probably read as undated), 1.25 (near the start of the range, with a quarter-day time part) and 2958465.75 (probably the far end, with a time part), each with VOVOTA 0 and VO1 1.5. I take each new key with MAX(MKEY), open a ManualEntryDialog on it, show it and call saveEntry inside expectUntouched, labelled by the date text. A per-row insert keeps each case independent of the others. Reusing one row and rewriting its date would mix the cases. The test pins down that the stored row, fraction and all, is byte-for-byte the same after the save.